Some `FailData` calls in the picture-input reading code are not laid out the way the project's formatter would lay them out, and at least one line runs past the line-length limit. Reformat them so a formatting check passes, without changing any behaviour or any error message a user sees.

In `ReadIndexedPng` and `ReadPictureInput`, the `FailData` calls keep `path` and the message on the first line. The continuation is then aligned under the message, which pushes the `problem.empty()` line well past a normal column limit. The same pattern shows up in the picture-map code: long `FailUsage` and `FailData` calls, plus the `FillMap` signature, need the same reflow. So I'm treating this as a formatting pass across those files, not a one-off.

The fix is to break after the first argument. `path` stays right after the opening parenthesis, and the concatenated message starts on the next line at the argument indent. I could shorten the messages or build them in a local variable first. I'm not doing that, because the message text must stay exactly the same: users, and probably tests, match on these strings. The string pieces and their order stay as they are. A test only has to confirm that existing message checks still pass unchanged and that the formatter reports nothing.